The tests reach into the main window through accessors on Form1 such as menuAction(name), picDisplay(), Timer1() and optAnim(i). Those accessors exist only so tests can use them. They tie the window's public surface to its test suite and block moving control construction out of Form1. Tests should find controls on their own, by object name and index, so the window no longer has to expose them.

Right now the menu bitmap test asks Form1 for its actions by string name through menuAction, for example "mnuSave", "Mnu", "mnuExit" and "MnuHelputama". The save and animation tests use picDisplay(), Timer1(), Timer2(), optAnim(i), Option1(i), chkPerspective() and VScroll2() in the same way. Control building is moving into a separate Form1Controls struct that holds pointers to the controls, and Form1 should not keep forwarding getters just for tests. Every control already gets an object name. So I'll add a small test helper, tests/form1controls.h, with a control<T>(form, name[, index]) lookup, and switch the tests to it.

This file then only needs to include the helper in place of ui/form1.h, and each menuAction call becomes control<QAction>. "MnuHelputama" must still resolve even though the struct holds no handle for it. That works because the lookup is by name on the window and does not read the struct, so the help item's null icon is still checked. The expectations stay as they are: seven icons, a 32×32 icon on mnuSave, 16×16 on Mnu, and exit's transparent corner with its opaque door pixel. The lookup should fail loudly on a missing name, so a typo does not show up later as a crash on a null pointer.